The test support for earlier builds' repositories can drop the key columns' estimates but has no way to produce a repository that keeps the manual holds' identity and lacks the marks of the manual holds' changes. That state needs a test: after the owner's upgrade adds the marks, a member's take-back must leave standing a manual lock its user unlocked and placed again through the earlier build.

The support header models a team's repository as an earlier build left it. Its comment lists what later builds added: the generation and manual holds' identities and the key columns' estimates. Its only forgetting helper is ForgetKeyEstimates. A new upgrade step now adds a mark column, manual_mark, with triggers px_manual_mark and px_manual_unmarked, so the store notices an earlier build's changes to manual holds. A repository made by an earlier build covers one case. The other case is a repository a later build brought up to date without the marks, and I have no way to build that one.

I am declaring ForgetManualMarks(database), shaped like ForgetKeyEstimates, and documenting that it keeps the manual holds' identity. I am also adding the marks to the header comment's list. The body probably drops the column and both triggers, so the upgrade adds them again. The test loops over both cases. It should pin down the upgrade's notice list, which now includes the marks message, and show that the member's take-back leaves the re-placed lock standing.